Today Preview, Upload and Get Code always publish the Flash movie. Even with Ruffle, they need the SWF and a player. Authors want the login available as a plain HTML5 page that works in browsers with no player at all. Three things are wanted. First, a choice under the Flash menu between the Flash movie and an HTML5 page, remembered across sessions. When HTML5 is chosen, Preview and Upload should handle only the page and its button picture, and Get Code should give an iframe snippet. Second, File should gain "Save as HTML5 Page…" to write the page anywhere without changing the document's own page name. Third, the new behaviour needs tests.

Right now the main window only knows how to publish the movie. writeSwf runs SwfExporter with PageDerived logins and builds a progress dialog inline, so its timer and lazily created window are locals captured by reference. Preview writes the SWF and HTML and serves them over the local HTTP server. Upload sends movie->UploadFileList(), plus the Ruffle player when RuffleBundle has upload files. Nothing lets the author ask for a page that stands on its own.

I'll keep the choice as a persisted setting, PublishedOutput, with html5() and setCurrent. Both the main window and TwFTP need to read it, which is why it doesn't belong on the window. In the Flash menu I'll add a "Preview and Upload As" submenu. It holds two checkable actions in an exclusive QActionGroup, initialised from the setting. Only publishHtml5Action's toggled signal needs a connection, since unchecking it means the movie is chosen again. Key stretching also happens when the HTML5 page is exported, so I'll move the progress code out into keyProgress(). That function returns a callback that owns its timer and its dialog through shared_ptrs, because a lambda that outlives its frame can't capture locals by reference. Both writeSwf and writeHtml5Page will use it. ExportHtml5Page writes to swfFolder + htmlName and asks for a name when the document has none. saveAsHtml5Page writes wherever the author chooses and must leave currentMovie->htmlName alone. In TwFTP, the HTML5 case switches to Html5PageExporter::uploadFiles and skips the player entirely.

There are edge cases. When previewing HTML5, the server must not hand out the .swf or the .gtw, and no ruffle folder should appear, even if a stale one exists from a movie preview. Get Code's iframe needs the page name plus the movie's width and height. The upload test has to put the setting back to Movie at the end, and the commands test has to trigger the movie action at the end, so later tests don't inherit HTML5.

The commands test should check several things. The movie choice is the default, and triggering the HTML5 action flips the setting. Preview opens 127.0.0.1 at …/page.html, and the file on disk carries the gw-data marker. No page.swf and no ruffle directory exist, page.html and page-button.png return 200, and the swf and gtw return 404. Get Code starts with the iframe for page.html at 120×100. Save As writes members.html starting with a doctype, plus members-button.png, and htmlName stays page.html. The upload test should confirm that exactly login.html and login-button.png reach the server, even with the player enabled.